Request chains can now run as fibers on a connection's own event loop. If such a chain sleeps, waits on a context, takes a database connection, runs a child process or makes a blocking HTTP call, it quietly stalls every other connection on that loop. We want these blocking calls flagged when they happen on a loop thread, so the mistakes surface early instead of showing up as unexplained latency.

Today Context::SleepFor sleeps with sleep_until when there is no state, and otherwise waits until the deadline or cancellation. Context::Wait sleeps forever with no state, and otherwise blocks until the context ends. Neither knows what kind of thread it is on, so a chain running as a fiber on a connection's loop can call either one and freeze that loop. The other blocking points are in the same position: database acquisition, the read pool, RunProcess, and the non-loop path of HttpClient::Do. I plan one shared check in platform/loop_check.h, called NoteBlocking, which takes a short label such as "sleep" or "wait for a context". I put the call at the top of each blocking entry point, before any branch, so the no-state paths are covered as well.

I considered teaching each primitive to suspend the fiber instead, but only HTTP gets a real loop-aware path (PerformOnLoop). Everything else only needs to be noticed, not rewritten. I still need to confirm that the check costs almost nothing off the loop, because these calls run constantly on worker threads. A test should check that SleepFor and Wait are reported when called on a loop thread, both with a Background context and with a cancellable one, and that they are not reported on an ordinary thread.